The statement import fuzzer only exercises QIF and CSV files, so OFX statements, which the import can now read, get no fuzzing at all. OFX also brings cases the fuzzer's invariants do not allow for. A statement may hold lines for more than one account. It may carry an opening balance, and an opening balance has no category. It may also contain lines of 0.00. The fuzzer should select OFX from a bit of the first byte and read it. Its checks should hold for all three formats, and no opening balance or zero-amount line should ever be proposed as chosen.

Today the fuzzer reads byte 0 to choose between CSV (bit 0) and QIF, uses byte 1 for the reader's options, and passes the remaining bytes as a string_view from TextAfterFirstByte. It then builds a CImportProposal for the sample book and runs a set of checks. Every statement line must end up either in Lines() or in OutsideYears(). A chosen line must have a category. Proposing must leave the stored bytes unchanged. The proposal must apply, and applying must add ChosenCount() transactions. After applying, a fresh proposal must find the old duplicates plus every chosen line as duplicates.

The proposal has changed underneath these checks. The constructor with no account argument delegates to statement.BusiestAccount(). Lines belonging to any other account are counted in otherAccountLines_ and skipped. So the first check fails as soon as OFX produces two accounts, and it now has to add proposal.OtherAccountLines() to the sum.

Proposed lines also carry a kind now. A kOpeningBalance line never gets ProposeCategory. Its duplicate flag means that the year's opening balance already equals the signed amount, so "chosen implies category" must allow an exception for opening balances. Those lines would also distort the last check. An opening balance does not come back as a transaction duplicate the way an added line does. Whether ApplyImport counts it in result.transactions still needs a look. For that reason I count only kTransaction lines, both in Duplicates and in a new ChosenTransactions. The applied count is then compared against that number and not against ChosenCount(). Comparing against ChosenCount() would be wrong once the user's random choices pick an opening balance.

The new proposal-side rule is that a fresh proposal never pre-chooses an opening balance or a line of 0.00. I check this right after construction and before the byte-driven user changes. The fuzzed changes are allowed to choose such lines afterwards, so checking later would raise false alarms. The amount comparison is exact against 0.0. The proposal stores fabs(source.amount), so a negative zero passes through as zero.

For format selection, bit 0 still means CSV, so existing corpus entries keep their meaning. Bit 1 selects OFX only when bit 0 is clear, and everything else stays QIF. ReadOfxStatement takes no options, so byte 1 is ignored on that path. I switch the input to Utf8AfterFirstByte, which returns an owning std::string. That matters for lifetime: the proposal now keeps pointers to the statement's lines (source and outside_ became pointers, as the unit test's OutsideYears()[0]->line shows). So the statement must outlive every proposal, including `again`. It does, because it lives for the whole function. The text only feeds the readers, but an owned string is the safe choice if a reader keeps views. Whether the helper exists in statement_input.h, or needs adding there, I still have to confirm.

For testing, the fuzzer itself pins the invariants down. Beyond that, the corpus should gain OFX seeds with bit 1 set. One seed should have two accounts, so the other-account sum is exercised. Another should have a balance line and a 0.00 transaction, so the opening-balance and never-chosen paths run. Then I run it long enough to see that no "a line went missing" or "an applied line is not found again" turns up for multi-account files.